On the command line, `run` and `experiment` apply every `--set` before the one set-up. A setting that only makes sense after the world has been set up once, such as one meant to follow an earlier "new Setup", cannot be given. The GUI lets users press "new Setup" between control changes, but the CLI can't reproduce that sequence. Users want a repeatable `--setup` that presses the button at that point among the `--set` options, keeping command-line order, for both commands. The `--json` summary of `run` should also print as a single line.

Right now `ParseSettings` splits each text at `=` into a `Setting`. `CheckSettings` and `ApplySettings` then handle either the settings not created by set-up or those created by it, depending on `afterSetup`. The same sequence appears three times: `Run`, `PrepareWorld` and the probe in `ReadExperiment`. It checks and applies the pre-setup settings, in `Run` lays the streets, calls `NewSetup` and `B_setTolsClick`, then checks and applies the post-setup ones. `PrepareWorld` skips the checks. None of these lets a set-up happen partway through the list.

My plan is to give `Setting` a `Setup` flag and let `ParseSettings` accept a marker text `kSetupText` only when a new `setups` argument is true. That way `--exp` keeps treating such text as an ordinary CONTROL=VALUE. `CheckSettings` and `ApplySettings` skip marker entries. A new `ApplyMainSettings` replaces the three copies. It checks the pre-setup settings once, up front, against the controls as they are. It then walks the list in order, calling `B_setupClick` at each marker and `SetByUser` for ordinary entries not created by set-up. Next comes an optional callback, which `Run` uses to lay streets so they still come before the final `NewSetup`, and then the final set-up, the thresholds, and the check and apply of the set-up-created controls. I'm calling the button handler rather than `NewSetup` at a marker so the step goes through the same handler a user's press would. One consequence is that `PrepareWorld` now checks settings too.

In `main`, CLI11 keeps `--set` values and `--setup` occurrences apart, so I'll rebuild the interleaving from `parse_order()`. Any values left over are appended at the end. Tests should cover the ordering of markers against settings, the rejection of the marker in `--exp`, streets still being laid before the last set-up, and the one-line JSON.